The test scratch-folder helper only builds on POSIX systems. It relies on mkdtemp, unistd.h and a hard-coded /tmp path, so the test suite cannot build or run on platforms like Windows. The helper should make a unique temporary folder portably, in the system's temp location.

Right now TempDir's constructor fills a "/tmp/doors-test-XXXXXX" template with mkdtemp. It then appends a slash to form path_, saves the old working directory and changes into the new folder. Both mkdtemp and the hard-coded /tmp are POSIX-only. I want std::filesystem throughout: the folder goes under temp_directory_path(), the name gets a number from std::random_device, and create_directory is the atomic check. It returns false when the directory already exists, so a name collision just means another try. I cap it at 100 tries and then throw, so it cannot loop forever.

I use generic_string() for path_ so it keeps forward slashes and the appended "/" stays consistent. The rest of the constructor is unchanged. The fuzzer's scratch setup and the tests' ::mkdir calls have the same POSIX reliance and get the same treatment. A test should confirm that two TempDirs get distinct, existing folders and that the cwd changes into them.